Scene scripts mark a scene as viewed by passing a bare number to `SceneOpening`, such as 104 or 105 for Michel's fifth and sixth main-story scenes. Nothing ties these numbers to a named scene, so it is easy to misread one, mistype one, or reuse one by accident. I want each scene's "seen" marker to be referred to by a readable name, with no change to which slot is recorded.

Right now `kScr72xxMainStory5` opens with `SceneOpening(104)` and `kStory6Pages` opens with `SceneOpening(105)`. The 100–103 range in the related story file belongs to stories one through four, so 104 and 105 are probably the next entries in the same sequence. The same cleanup is happening across the other scene files, where numbers like 76, 86, 142 and 194 are being replaced with names like `SeenScr4000Resolve` and `SeenScr71xxEndingLeadIn`. In this file I use `SeenScr72xxMainStory5` and `SeenScr72xxMainStory6`, matching the `SeenScr72xxMainStory3` and `SeenScr72xxMainStory4` names used for the earlier Michel chapters.

The rule that matters is that each name has to resolve to exactly the number it replaces. That number is probably the index stored as the scene's seen flag, so a different value would break existing saves and recall. Before relying on the names I still need to check how they are defined and confirm that `SceneOpening` accepts them as before, including the `SeenMark::Last` overload. A good test is a compile-time check that each name equals its old literal: `SeenScr72xxMainStory5` must equal 104 and `SeenScr72xxMainStory6` must equal 105. It should also confirm that no two names share the same value.